The programming flows (failure report, menu programming, multi-file transfer, air-pressure upload) each put their event handler on the engine's chain and start timers by hand. They also each rebuild a Handler() value to add, test or remove it. This boilerplate is repeated everywhere and is easy to get subtly wrong. The aim is one consistent way for a flow to own its place on the handler chain and its timers, with the same behaviour as today.

Today FailureReport builds a fresh handler through Handler(), which wraps MakeHandler<&FailureReport::RetryHandler>(this). It then calls HasHandler, AddHandler and RemoveHandler on engine_.Events().queue directly. Active() asks the queue whether that handler is present. End() removes it, and ReportFailure adds it only when code is ev::kProgrammingFailed. The other flows do the same and also call TimerStop, TimerStart and TimerRestart on engine_.Events().timers. I want every flow to hold one core::RunScaffold member, life_. It is built in the constructor from engine.Events() and the handler, and it exposes Attach, Detach, Attached and the timer calls. The constructor therefore moves out of the header into the source, and Handler() is dropped.

For FailureReport only the handler part matters, because it has no timer. Detach from the destructor through End() has to be harmless when nothing is attached. Attaching twice, if ReportFailure runs twice, should probably not put the handler on the chain twice; RunScaffold needs a look there. A test should pin these down: Active() turns true only after a kProgrammingFailed report, and End() makes it false again.